Exporting the whole catalog in batch mode handles one data set after another, which is slow on a catalog with many data sets. I want the operator to be able to ask, with `--jobs`, for several data sets to be exported at once. The result must match a run with one job: the same report lines, byte-identical intermediate files, and the terminal table in catalog order no matter which data set finishes first. Ctrl-C during such a run must stop everything cleanly. It must leave no temporary file and no stray process, and the operator must be able to log on again straight away.

Today the batch test runs `--all` once into a single out directory. It checks the exit status (1, because one data set has no assets and is a notice and others are skipped), each report line's outcome, row counts, file path and message, and the exact set of files written. It then compares one file with what a single `--data` export writes. `FilesIn` is a static helper inside the `BatchCommand` fixture. Nothing covers parallel runs or interruption, because a run with one job is all there is.

The obvious shortcut would be threads inside the process. The export path works through process-wide state, though: a single `TDM` with one database connection, and a global dialogs object that batch mode swaps for a recorder so that messages become the report text. The password prompt also keeps its own per-data-set state. Threads would share all of that. So for jobs above 1 I use helper processes. Each helper takes over the operator's logon, loads the operator environment, and then takes jobs over a pipe. Each finished line goes back as an encoded record that the parent decodes and places at the job's catalog position. The recording dialogs and the file-password prompt have to leave the batch export file so the helpers can use them too, probably in a shared run module. `ReportOneLine` becomes a public function so every side flattens messages the same way. `TBatchOptions` gains `jobs` (default 1) and a `note` callback for helpers that cannot start.

Interruption is the awkward part. Ctrl-C on a terminal hits the whole process group, so the parent and its helpers all get SIGINT. The parent has to stop the helpers before its own cleanup removes the logon entry, which is why the stop hook is registered before the logon. Helpers must disconnect their database connection. Any half-written file must stay a temporary file and then be removed, never renamed into place.

For the test I run the existing whole-catalog case twice, with `--jobs 1` and `--jobs 2`, each into its own directory. I apply the same expectations to both and require identical terminal output. Every written file must be byte-for-byte equal between the two runs. The single-export comparison then uses the jobs-2 output. That single export also needs its own logon, so it shows incidentally that neither run left the operator logged on.

For interruption I add a separate `BatchJobs` test. It builds its own sample environment and adds 30 generated data sets so there is time to interrupt mid-run. It forks the command into its own process group with stdio sent to /dev/null, polls until at least three files exist in the out directory, and sends SIGINT to the group. It then expects a normal exit with status 2. It polls `kill(-pgid, 0)` until ESRCH so that helpers must be gone within a bounded wait. It asserts that no file name contains ".tmp" and that `--list` succeeds right away.

Because this test lives outside the fixture, `FilesIn` moves to namespace scope, and the file needs `<fcntl.h>`, `<signal.h>`, `<unistd.h>` and `<cerrno>` for fork, exec, signals and errno.